Desktop entry files are still read with a plain file open of their own, while the other readers of desktop-written files (user-dirs, the recent-files list, icons) share one reader that applies the project's common rules on size, links and owner. Desktop entries should follow those same rules.

Today KeyFile::read opens the path with QFile. If opening fails it returns an empty KeyFile. Otherwise it reads min(file.size(), kMaxKeyFileBytes) bytes, so it never sets aside the whole limit, and a file that grows during the read is cut at its size. That is a rule of its own, separate from what the rest of the code is moving to. The other readers now go through OwnFile::read with a Rule of a byte limit, a link policy and an owner. I'll do the same here with kMaxKeyFileBytes, Links::followed and Owner::desktop, as the user-dirs, xbel and icon readers do. Desktop entries are often links into the system's application folders, so following links is the right choice. Owner::desktop probably marks these as files the desktop writes rather than ones the user made, matching those readers.

The QFile include goes, and parse takes the returned bytes directly. I need to check that the shared reader also avoids reserving the full limit for small files, since the old comment cared about that. I also need to see how it treats a file over the limit. The old code parsed the first kMaxKeyFileBytes bytes of such a file; the new code may reject it outright. Tests should pin down that a missing file gives an empty KeyFile, that a linked entry is read through the link, and what happens to an oversized file.